The UTF-8 and code-page conversion helpers live under the XML code, but other parts of the program now need them too, for example to build paths and process command lines. Keeping them there makes non-XML code depend on the XML module. They should become general platform utilities that any part of the program can include. Their behaviour must not change. The short guard clauses in the touched files should also use a consistent single-line style.

The character-reference decoder in this file only uses the UTF-8 helpers, probably to append decoded code points, but it reaches them through an include under the xml directory. The same header is used by the UTF-16 code, the encoding detection, and the code-page converter. Those helpers, with AppendUtf8, NextUtf8 and IsValidUtf8, have nothing to do with XML. Process and path code now needs the same kind of conversion, so I am moving the UTF-8 header into platform as platform/Utf8.h. The code-page header goes there too, as platform/CodePageConverter.h. For this file, that means changing one include. I am not adding a forwarding header at the old location. That would only keep the wrong dependency around, and updating every includer now is cheap.

While I am in here, I am folding the one-statement guards onto single lines in IsDigitIn, DigitValue, ParseNumericReference and DecodeCharacterReferences. That matches the style used in the moved UTF-8 file and the command-line parser. The logic stays the same: the same digit checks, the same 0x10FFFF limit, the same rejection of zero and of surrogates.

Other files need updating too. All the other includers of the two headers must change. The iconv implementation no longer needs its _WIN32 guard once it lives under platform, but the build must still pick it only on non-Windows systems, and I need to check that. A test should pin down that numeric references still decode the same way after the move, including out-of-range, surrogate and bad-digit cases, and that the build compiles with no stale xml/XmlUtf8.h references left.